Several test files each carry their own copy of a helper that finds a menu bar action by its command id. Most also carry their own slightly different command-recording handler. These copies drift apart and clutter the tests. Each helper should be defined once and shared by all the tests that need it.

In this test file, `menuAction` looks up the frame's `QMenuBar` through `IWindow::widget()`. It walks the bar's child `QAction`s and returns the first one whose data equals the id and which is not a separator, or nullptr if none matches. The same function appears nearly verbatim in at least three other test files. One copy takes an `IFrameWindow &` and skips the intermediate variable for the bar. I want a single declaration in a shared `menuaction.h` that every caller includes. That header should probably take `IWindow &` so frame windows still bind to it. Its behaviour must stay identical: skip separators, return nullptr when nothing matches.

The `CommandLog` copies differ in more than layout. Their return values differ, one records system commands, and one runs an optional callback. The shared version therefore needs a constructor flag for the return value and an optional action, and some callers pass `false` or `true` explicitly. I still need to check that the shared class also records system commands. Existing tests should keep passing unchanged, which shows the lookup and logging behave as before.